Persisting a Lua closure today copies its whole compiled body into the saved data: constants, nested functions, instructions and upvalue layout. Unpersisting loads that bytecode back as it was written. So a save carries its own copy of the game's code. Fixes to a script never reach functions restored from an older save, and saves are larger than they need to be. Persisted functions should instead name their place in one of the game's script files, and be rebuilt from that script as it is now. A function that can't be named this way should be refused with a clear message.

Right now the Writer's function path refuses C functions, then calls lua_dump through the local CollectDump helper. It parses the dump into a bytecode::Prototype and writes the upvalue count and the prototype. Prototype() writes every constant as a persisted object, recurses into child prototypes, and appends the raw instruction words, numParams, isVararg, maxStack and the upvalue descriptors. Prototypes are shared by a key built with bytecode::BuildBody, so equal bodies become one object. On the other side the Reader stitches ChunkHeader and the body together and loads the result with lua_load in "b" mode. The data is the code, and that is exactly what I want to stop.

The replacement keeps the code in the scripts. I call lua_getinfo with ">Su" on the function to get its source and nups. A source that does not start with '@' came from a string chunk and has no file to point at, so I refuse it with "Attempt to persist a function from a string chunk". Otherwise the script name is the source without the '@'. I look the script up in a per-Writer ScriptChunks cache built from the same lua_State. I then dump this one function with bytecode::Dump, which replaces CollectDump, and parse it into a bytecode::Function to get its hash. The script's paths map turns that hash into the function's position in the script's tree of functions. If the hash is missing, the script has changed since the function was made, and I refuse with a message that names the script.

I considered hashing the dump alone and matching it at load time, but the hash needs a script to resolve against. The path is what lets the Reader pick the right function out of the freshly compiled chunk. The hash goes along too, so the Reader can tell when the script has drifted. A prototype is now written as the script name (a string object, so repeated names become references), an I32 path length, the path entries, and the 8-byte hash. Nothing else about the body is written. The upvalue count now comes from ar.nups instead of the parsed descriptor list. The environment still ends with Nil after the upvalues.

The sharing key changes meaning. It becomes the script name, a NUL byte, then the raw path words. So one place in one script is one object, rather than every function with an equal body. Two identical functions at different places stay distinct, which matches how they will be resolved. Within one script, identical bodies probably share a hash and so one path. Both give the same code, so that should not matter, but I want to check how the paths map treats such collisions.

The Reader has to change in step. ProtoInfo should point at the chunk and the function instead of holding a body. The closure builder compares the function's upvalue count and loads the piece of the current dump through ChunkOf. Prototype(ref) reads a string, a bounded path, and the hash, and fails on anything that does not resolve. The bytecode helpers need Dump, Function with hash and upvalues, and ChunkOf. ScriptChunks needs Get and paths. The format version should probably be bumped, and any callers that persist closures made by DoString will now get a refusal.

Tests have to run against real script files, so each test gets its own data folder with a scripts directory and loads code through LoadScript. The key cases are these. A closure persisted by one state unpersists in a state that never ran the script. Shared upvalues, recursion and varargs survive. Functions from DoString are refused. A function whose script has since been edited is refused rather than silently rebound. The benchmark also needs its graph builder in a script file.